Tests can only simulate a failing rename today. Failed file removals and failed world folder listings cannot be triggered, because tests run as root and root ignores file modes. So the error handling for those paths goes unexercised. Tests need a way to force those failures too.

Today the only test seam is setRenameFaultHook. renameFile asks the hook with both paths, and on a true answer it sets errno to EIO and returns false without touching anything. removeFile just calls unlink and treats ENOENT as success, and nothing lets a test make folder listings fail. Permissions won't work as a substitute, since root bypasses them. Adding a second and third parallel hook would triple the globals. I would rather widen the one hook: it takes an operation kind (rename, remove, list) and a single path, meaning the rename destination, the file removed or the folder listed. fileFaultInjected wraps the check-and-set-EIO step so every caller shares it.

Listing only fails for world folders, so the world code has to call fileFaultInjected itself. That call site probably still needs wiring. Existing tests that use the rename hook need porting to the new signature, and a rename hook now sees only `to`. Tests should pin down that an injected remove leaves the file in place with errno EIO, that a rename fault moves nothing, and that a listing fault surfaces as an error.